Every time a name record is rewritten, the dead-byte count in the name store's header is read and written back right away. A batch of renames or updates therefore does one header round trip per record. The dead-byte accounting should be batched with the other cached name-index state and written once per flush, without losing any counts.

Right now rewrite_record appends the new record and then calls add_dead_bytes on the store with old.record_length. From the header comment on that change, this reads and rewrites the name store's header for every change, and during bulk updates it runs once per record. The name caches already batch list and group state, including their pending_dead counts, and flush it in flush_name_caches. So the cheap fix is to keep a store_dead total on NameCaches too. I'll add count_store_dead, which asks for the caches with create set to true and adds to them. If the caches can't be had, it falls back to the direct add_dead_bytes, so no bytes go uncounted.

Several other places need to account for the new field. flush_store_dead writes the total to the header and clears it only when the write succeeds. name_caches_dirty reports store_dead > 0. drop_if_empty must keep the caches while store_dead is non-zero, or the count is lost. Tests should check two things: after several rewrites and a flush, the header's dead bytes equal the sum of the old record lengths; and a failed flush keeps the pending count.